The libVLC playback test that checks moving on to the next item at the end still speaks of "recordings" and uses row numbers from before the list was counted in moments. It should start from the second moment, finish it, and expect the third moment to start near its beginning.

Right now `TheNextRecordingStartsAtTheEnd` calls `playAtIndex(2)`, waits for both players, moves `videoPositionSlider` to 0.9 of `kSliderSteps`, and then waits up to 8000 ms for `mediaIndex() == 3` with both cameras playing. After that it expects `player1().time()` under 3000 ms. The indices come from the old reading of the list. The fake-player test for the same behaviour is being renamed around moments and now starts from row 1, so this real-player test should follow it. Otherwise the two suites describe the same rule with different numbers, and this one probably points past or beside the moment it means.

I keep the test's shape: the 5000 ms start wait, the slider at 0.9, the 8000 ms wait and the under-3000 ms check. I only rename it `TheNextMomentStartsAtTheEnd` and shift both indices down by one, to 1 and 2. The test still has to show that reaching the end opens the next moment with both cameras playing, and that it plays from near its start, not from where the previous one stopped. I still need to check that the libVLC fixture holds at least three moments, so that index 2 exists.